When results are available and the model has diaphragms, the viewer shows nothing per storey. There is no storey shear and no storey drift in the legend. The legend should list the storey results of the first active combination: a header that explains the centre-of-mass and centre-of-rigidity markers, then one line per storey from top to bottom giving shear in X and Y and drift, with long lists cut off. This matters because storey checks are a routine design step.

Today `prepararEscena` builds the diaphragm layer with an empty key. So when results become available the layer is not rebuilt, and probably the centre-of-mass disc and centre-of-rigidity cross that `plotDiafragmas` draws from the results never appear. I will key that layer on `resultados.disponibles`. For the storey data I am adding a new layer id, `kCapaPisos`, appended to the end of `IdCapa`. Its layer only fills the legend from `lineasLeyendaPisos(c)`: the first line becomes `leyenda` and the rest go into `masLeyenda`. It draws nothing. I add it after the result-diagram layers so that its text follows theirs.

I use only `activas[0]` rather than one layer per active combination. A per-storey table for every combination would swamp the legend. For the same reason the helper caps the list at `kPisosEnLeyenda` and then adds "...". The layer's key includes `decimales` because the text depends on precision. The case index is passed as the layer's second argument, so a change of combination rebuilds it.

The edge cases are these. When there are no active combinations or no diaphragms, the layer is skipped. When the case has no storeys, the lines come back empty and the lambda returns without setting a legend. A test should check three things: the header comes first, the storey lines run top-down, and the list is cut off at the cap. It should also check that the diaphragm layer is rebuilt when results arrive.